Loading, saving and building arguments for an output profile currently only work through the three on-screen parameter grids (video, audio, advanced). A profile cannot be read, changed or written back unless those widgets exist. The rule for which value a parameter shows after loading is also written out in more than one place. I want profile files to load into, and save from, a plain set of per-group settings that any caller can hold and test without a window. The settings form should then just display and edit those values. What ends up in the file must stay the same as it is today.

Today LoadProfile takes a ProfileGrids struct holding three TValueListEditor pointers. It clears each grid and, for every parameter ReadProfileParameters returns, uses forSort to pick a grid. A parameter whose Sort is outside 1..3 is skipped. The function then appends a row and, for a list parameter, sets the pick list, the chosen caption and read-only. SaveProfile goes the other way. It finds the row by name, reads valueAt and pickList, and writes either Index, or Caption and Value. BuildProfileArguments also reads through grids. BuildSavedProfileArguments repeats the "list shows captions[index], otherwise caption" rule in a lambda. The file logic can't run without widgets, and that rule is duplicated.

My plan is for the file functions to work on a ProfileValues object that holds, per group, settings made of name, value, read-only flag and choices. LoadProfile replaces the caller's values and still returns the output extension. It returns nullopt and leaves the values alone when no file exists. I'll split out two helpers. LoadedValue is the single home of the display rule, and BuildSavedProfileArguments can call it as well. ProfileValuesOf turns parameters into settings in file order. One option would be to keep ProfileGrids and add a values path beside it, but that leaves two sources of truth. Moving the grids fully into the form, where a grid(sort) accessor shows ProfileValues, keeps the file module free of any widget header. ProfileGrids and forSort then go away.

Several details need care. The old load built a list row with the file's readOnly and then forced it to true. ProfileValuesOf should pass true directly for lists and keep p.readOnly for other parameters, which gives the same result. The old code used captions.at(p.index). LoadedValue uses captions.value(index), which yields an empty string instead of failing when the index is out of range. ReadProfileParameters probably drops broken parameters already, so this matters little. The old load silently ignored a Sort outside 1..3. I still need to check what ProfileValues::append does with such a sort, so that loading behaves the same. On save, a missing setting is skipped, as a missing row was before. Read-only parameters are still never written. A list value that matches none of the choices, compared without regard to case, still leaves Index untouched. Which parameters can be written still comes from the file's structure, but a list's Index is looked up among the setting's own choices.

The header comments have to describe values instead of grids. The arguments builder's lambda changes to look up values.setting(p.sort, p.name). The settings form changes most. It replaces its hard-coded designRows with a design set of values and fills the grids through a setValues call. It sets each grid's fixed height after that fill, because the rows now only exist once the values are shown. It also feeds edits back through valueChanged on all three grids, not only video as before. Any other caller that built ProfileGrids still needs a look and has to move to ProfileValues.

The vleVideoStringsChange connection disappears in favour of the per-sort edit handler. I need to make sure whatever that slot did is still reached through takeEdit.

Tests should check that ProfileValuesOf keeps file order within each group and marks list settings read-only with their captions as choices. They should check LoadedValue for both kinds of parameter. A round trip should load, change a value and save, and expect Caption and Value for plain parameters. Saving with a case-different choice should write the right Index, and saving with an unknown choice should leave Index as it was. Loading from a missing path must leave the values untouched. Finally, BuildSavedProfileArguments should equal BuildProfileArguments over freshly loaded values.